Key paths that name the hive, such as "HKEY_CURRENT_USER\SOFTWARE\Zelk", are accepted as-is everywhere except in .reg section headers, so callers can end up with a stray key called HKEY_CURRENT_USER. A stored path beginning with "-" would also export as regedit's "[-path]" delete syntax. Key paths should be consistent and unambiguous.

Today ParseRegFile strips kHivePrefix from a section header with StartsWithNoCase before it calls NormalizeKeyPath. Every other caller of NormalizeKeyPath keeps the hive name as an ordinary first component. The header check also needs the trailing separator in the prefix (probably a backslash), so a bare "[HKEY_CURRENT_USER]" slips through and creates a key with that name. Nothing stops a normalized path from starting with '-', and regedit reads "[-...]" as a deletion.

I'll move the hive handling into NormalizeKeyPath. While nothing has been appended to the output yet, any part that matches the hive name case-insensitively (kHivePrefix minus its last character) is dropped. That covers leading empty parts and repeated hive names, while a later "SOFTWARE\HKEY_CURRENT_USER" stays intact. After the loop, a bare hive name becomes empty and hits the existing empty-name error. I also reject a result whose first character is '-', but deeper parts like "-room" stay allowed. With this, the parser's own prefix stripping goes away. A header that now throws presumably falls into the parser's existing ERegistryError catch, which is worth confirming. Tests should pin the hive stripping in its different forms, the non-leading hive name, "\-x" and bare-hive rejection, and the allowed "-room".